Building the word index's line table is slow on large files. Beyond the file scan, inserting lines into the open-addressed slot table takes most of the load time, because the table runs about two thirds full and each insertion probes many slots. Loading should be noticeably faster.

WordIndex::build sizes lineSlots_ at the larger of 16 and lines + lines / 2, so with every line inserted the table ends up about two thirds full. With open addressing, a new line at that load has to probe about five slots on average before it finds a free one. The slots are touched in random order (hence the kAhead prefetch), so each probe is probably a cache miss, and that is where the load time beyond the scan goes. Sizing the table at lines * 3 keeps it about a third full and cuts insertion to under two probes on average. The cost is more memory for the slot array. I am keeping the floor of 16 and the rule that the first of equal lines owns its slot.

I still need to check that the probing and lookup code depends only on slotCount and makes no assumption about how it was computed. For example, if the index is taken by a modulus and not a power-of-two mask, it still works. I also need to check that reserveWritable accepts the larger size. A test should confirm that lookups still return the first index among duplicate lines, including for tiny inputs that fall back to the 16-slot floor.